Movies play their sound track today with no way to get it into the game's audio output. The sound mixer can only play its own voices plus the single MIDI renderer hook. Another part of the program needs to feed audio into the mix while it plays, and to stop doing so cleanly when it finishes. That lets a movie's sound track be heard alongside everything else.

Right now `Snd_Mixer::MixBlock` sums the playing voices, then calls the one `extra` function pointer (the MIDI module), then clamps. A function pointer with no context can't carry a movie decoder's state, and there is only one slot. So I'm adding a small abstract class with a virtual `Render(float* mix, int frames)` method. The mixer keeps a vector of these and renders them after the voices and before `extra`. It will be called under the mixer lock, and under the SDL2 device that means on the audio thread, so the header comment has to say so.

Joining and leaving both take the same mutex that `Mix` holds. That is the guarantee the owner needs: once `RemoveStream` returns, `Render` is never called again, so the owner can free its decoder buffers. Removing a stream that was never added should do nothing. A test should add a stream, mix a block and see its samples in the output, then remove it and confirm it is no longer called.